Dragging layers onto a document window is refused today, and copying a layer to the clipboard needs a way to write only a layer's QLYR chunk (its head, header and title) without its tile image or text chunks. Expose that write on its own, with the same failure codes.

WriteLayerChunk currently writes the whole group in one function. It writes the QLYR chunk, then checks that the image's BlockUnitSize is kLayerTile, then writes the tiles and, for a text layer, the text chunks. Some clipboard or drop code probably wants the layer's attributes (mode, caption, sheet colour) in the file format while carrying the pixels another way. Pulling the head part out as WriteLayerHeadChunk avoids copying the header packing into a second place, where the byte offsets and the UTF-16 title would drift. WriteLayerChunk then calls it first and continues as before, so files written through it should not change.

There are edge cases. The head still fails with frTileSize when the layer has no image. The tile-size check stays only in the full write, since the head alone does not need 32-pixel tiles. frChunkSizeMismatch for a title too long for its field and frWriteShort carry over unchanged. The head now ends with an explicit frSuccess. WriteLayerChunk has to fetch the image again after the head succeeds, and at that point the image is known to be non-null. A test should check that the head bytes match the start of a full WriteLayerChunk output. It should also cover the no-image failure and the long-title failure.